The test files keep private copies of the same small helpers. The store tests have their own function for building a rational constant from numerator and denominator, even though the shared test support already has `K` for this. Other suites repeat their own value-reading and closeness helpers in the same way. Because the copies can drift apart and make the suites read differently, the store tests should use the common shared helpers. Every existing check must keep its meaning: reduction, shared constants, path validity after in-place changes, and freeing the store.

The store test file defines a local `Bruch(Int64 z, Int64 n = 1)` that returns `RationaleKonstante(TBruch{z, n})`. The tests use it throughout. `GekuerzteKonstanten` uses it to check that 6/2 is the shared `Drei` and -4/-8 is `EinHalb`. `PfadeBleibenNachAenderungAmOrtGueltig` uses it to build operator and power terms over x with small integer constants. The freeing test uses it for 5/7 and for the long chain of constants 5 to 3004. Other suites already build constants with `K`, called as `K(9)` and `K(2, 3)`, so this file has its own name for the same operation.

The need is consistency, not a fault in behaviour. The same cleanup applies to the other suites: their private `W` wrappers around `T->Wert(x, d)` and their duplicated `Nahe` lambdas give way to the common `Wert` and `Nahe`. For this file, I drop `Bruch` and call `K` at every site.

I choose `K` because it is already what the rest of the tests use. Keeping `Bruch` as an alias would leave two names for one concept. Renaming the common helper would touch far more files. Before I switch, I need to confirm that `K` has the same semantics. It must accept one integer as well as a numerator–denominator pair. More importantly, it must go through the reducing, sharing rational builder. If `K` built a fresh `TRationaleKonstante` with `Neu` instead, `EXPECT_EQ(K(6, 2), Drei)` would fail, and so would the pointer-equality checks against `Bruchkonstante(10, 14)` and against the rational found via `RadikalKonstante`. I also need to check that `K(i)` accepts an `Int64` loop variable inside the lambdas without ambiguity or narrowing. In `PotenzTerm(OperatorTerm(x, K(i), '+'), i)`, only the constant changes; the integer exponent stays as it is.

Edge cases all come from these existing tests. Reduction must happen before lookup, with the signs of -4/-8 normalised. A zero denominator still goes through `Bruchkonstante(1, 0)`, which must keep throwing `ENichtExistenz`; that call does not depend on the helper. In the in-place-change test, `K(99)` is assigned to `T2` and the text must become "(x+99)". Building `OperatorTerm(x, K(3), '+')` afterwards must give a new term distinct from the changed one, and calling it twice must give the same pointer. In the freeing test, the loop from 5 up to 3004 creates a right-leaning chain, and `KnotenAuf` with 2999 'R' steps must reach exactly the node for `K(3004)`. That only holds if `K` inserts plain rational constants in the same order that `Bruch` did.

Beyond this file, the other suites lose their local `W` copies and the `Nahe` lambda. `Wert` must keep the same contract: nullopt when the term reports no value, and a single-argument form that defaults x. That probably needs a look in the shared header, along with a check that `Nahe` there takes an optional tolerance, since callers pass 1e-12L, 1e-14L and 1e-15L. The `Potenzen` checks around `WurzelAusRationalerZahl`, the radical product cases, and the index-limit loop also come out of those suites. I should confirm where that coverage now lives before dropping it.

The tests pin down behaviour that is already there, so they are the acceptance check. After the switch, `GekuerzteKonstanten` must still show reduction and sharing through `K`. The path test must still find every node count and pointer unchanged. The freeing test must still leave `Termspeicher` null, keep the shared constants with their state, and free the long chain without recursing.